The HTTP server's public options and response type carry knobs that only tests use. These are the unrouted-path fallback, the admission callback, and a "drop the connection without replying" flag on every response. Product code sees them as ordinary configuration, and the drop flag sits on the response every real handler fills in. Test-only behaviour should be kept apart from the product surface and clearly marked as such. Fake peers must still be able to serve any path, hang up without replying, and observe admission decisions.

Today ServerOptions holds `fallback`, a Handler used for paths with no route, and `on_admit`, which Admit calls with true or false. ServerResponse holds `drop`. Write checks `drop` after the closed-state check, then closes the connection and runs after_write. The drop flag matters only to fakes of broken peers, yet every real handler's response carries it, and Write tests it on every reply. I want a single test-only seam, passed separately to Server::Start as an optional pointer that Start copies and that the product leaves null.

I will not keep `drop` on the response. Instead the unrouted hook returns bool, and false means "close without reply". That ties hanging up to the hook, which is the only place fakes need it, and Write no longer checks for it. The worker lambda now holds a possibly null route handler plus a reference to the unrouted hook, records whether to reply, and on the io thread either calls Write or calls Close and runs after_write, as the old drop path did. A throwing hook still becomes a 500, because the catch resets the response and `reply` stays true. The server sends its own 404 only when there is neither a route nor a hook. Capturing the hook by reference is fine only because it lives in Impl's test_hooks, which has to outlive the workers.

FakeHttpServer's Handle must return bool, and the test helper StartOrFail gains a hooks parameter. The admission tests move `on_admit` into the hooks. A new test should pin down four cases: a routed path still wins over the hook, an unrouted path gets the hook's body, returning false yields an empty exchange, and a throw gives the standard 500 reply.